Recording and replay in the windowed game do not yet behave as they should. Recorded sessions run on a script clock and not the real one. A replay file is checked only as it plays, so a bad line surfaces after the window is up. Nothing stops a shared replay from holding lines that write files, rewrite the world or print. A replay that drifts from the recorded game goes unnoticed. The game should run on the real clock and record what it read, so the same file still plays identically headless and in the window. A replay holding anything but play should be refused, with its line, before the window opens. Replays should stop at the first check that finds a different game. A recording should already be on disk while the game runs.

Today the shell has two loops in effect. Plain play runs on the real clock, but once a recording or replay is involved, `startUp` zeroes `game_->now` and hands the passes to a `sim::Runner`, so the script's clock drives the game. `openSession` builds a `sim::Player` straight from the replay file, which means its lines are only judged as they come up. The existing test shows this: a `keydown 70000` on line 3 is refused only after the window is open and two passes have run. The replay stops at that point, still naming the line.

The real need is that a replay is something people will pass around. A script that can say `png`, `view`, `set`, `rock` or `dump` is fine for wreckhaul-sim, but it should not be able to write a file, reshape the world or print when someone opens it in the window. The only honest place to refuse it is before anything happens. That means reading and checking the whole file in `openSession`, ahead of the window, and failing `open()` with the file name and line number. Since the record file is also opened there, the replay check has to come first, so a rejected replay never truncates anything. Invalid values such as the out-of-range VK should fail the same way and at the same time, rather than partway through.

I would rather not keep the runner's clock for recorded games. A session played on a different clock than ordinary play is not quite the game people play. Instead the game reads the real clock as it always does, and the recording stores those readings as `clock` lines, so the headless runner can feed them back. A version header at the top lets a reader know what it has. To catch drift, the recording also writes `checkpoint` lines carrying a pass number and a state hash. The window's replay compares against them and stops with a message that names the checkpoint's line and the pass, for instance "the replay left the recorded game at pass 3". On the headless side, the runner has to keep comparing checkpoints after the game has ended, because the end's own check comes after that point.

A recording should be written as the game goes, so a game that dies still leaves most of the session on disk. The header and key lines like `keydown 39` have to be readable from the file while the shell is still running, before `finishRecording`.

Some edge cases need care. The pass that finds the script's end is already played live on the real clock, so the window's final state is one pass past the recording. The test should therefore take the hash after the last pass that was still replaying and compare it with the recorded hash. The old approach of appending a `pass` to a headless run no longer matches. The faithful replay should also print nothing to stderr, since no checkpoint objects. Shared command names move into a session namespace, and the bench scenes drive the game through the same session calls.

The tests should cover several things. The recorded script must start with the header, contain `clock` and `checkpoint` lines, and run headless to the same dump. The window's replay must reach the recorded hash without complaint. Each forbidden command, and the bad keydown, must fail `open()` with its line and leave no window and no written file. The recording file must be readable mid-game, which needs a small helper to read a file's text. A replay with a wrong checkpoint hash must stop and name line 4 and pass 3.